When a tree is checked against a data file made on another file system, or after a copy, the create and write times often differ by a second or two even though nothing changed. Today any difference, however small, is reported as a time change, so these runs fill with noise and real changes are hard to spot. Users want a `--time-window SECONDS` option for Scan and Compare mode that treats times this close as equal. Without it, the default must stay exact comparison, and the window must reset at each command-line parse.

Right now the reconciler compares stored and live times with a local SameTime helper that requires both FILETIME halves to match exactly. Compare uses it for the create time (when checkCreate is on) and for the write time (for files, and for directories when dirWriteTime is set). Any mismatch formats a change text, overwrites the stored time and bumps the change count. The comment sitting above SameTime talks about unreadable files getting CRC 0, which has nothing to do with it, so the helper is mislabelled as well as too strict.

I want one comparison shared by every place that judges times, so I will move it into a core time_window header as TimesEqual. It reads the run-wide window from runRules, which the option parser sets and ParseCommandLine resets with runRules = RunRules(). Keeping the window in a separate rules object, rather than in opt_, lets Scan use the same rule without threading a new field through each mode's options. Scan probably has its own time checks, which still need a look. TimesEqual must take the absolute difference of the two 64-bit values, since either time can be the later one. It must convert seconds into 100-nanosecond units without overflow, which the kMaxTimeWindow bound on the option makes easy. With a window of 0 it must behave exactly like the old test. Both call sites in Compare switch to it. When two times fall inside the window, the stored time is not rewritten, because that only happens on inequality.

Damaged depends on c.write being empty. With a window, that now means "equal within the window", not "identical". So a file with the same size but a different nonzero CRC still counts as damaged, and I will say so in its comment. Tests should pin TimesEqual at the window's edge, just past it, in both directions and at 0. They should also check that the parser accepts 0 up to the maximum, rejects non-digits and trailing text, and resets the window between parses.